A diagram document only stays in step with the records when its window passes each data change notice on to it. The document, or a test that drives one, therefore cannot follow edits on its own. The window also repeats the document's own decisions about clearing, reloading text schemes and resyncing. The document should follow the program's data changes by itself and tell its observers how each resync went, so that the window only reacts to what it is told.

Today CSubViewRelTree::OnUpdate does all the following. On kHintDataSetClearing and kHintFileLoaded it clears the diagram. On kHintTextSchemesReplaced it reloads the text scheme. Every other hint but the printer and text-option hints calls m_doc.Resync() and then switches on the DiagramResync outcome to invalidate the window, mark its scroll bars stale and refresh the frame title. In the test fixture, Edit copies this with a CEditEndObserver that calls Resync when the edit ends. I will have the document take an optional change feed, subscribe to it in the constructor and unsubscribe in the destructor. The document then acts as an IDataObserver and handles those hints in OnDataChanged. The printer and text-option hints stay with the window. After any other resync, the document notifies observers through a new DiagramResynced(outcome) callback. The DiagramResync enum has to move above IDiagramObserver so that the callback can name it. A re-entrancy guard stops the document from following a notice that arrives while it is already following one.

The window then keeps only the frame closing on data-set clearing, the printer and text hints, and a DiagramResynced handler that refreshes the title unless the outcome is kNoTree. It can drop its own repaint-and-scroll work, on the expectation that the box and layout notices the document sends before DiagramResynced cover that. This probably needs checking. In the fixture, the document gets a CDiagramChangeFeed, which becomes the data observer during an edit. The log records the last outcome, and Edit resets it to kNoTree first. Tests should pin down that an edit produces kUpdated, that deleting the root yields kRootGone, and that the resynced notice comes after the boxes and layout notices.